The fuzz harness for the deflate dry run only checks that walks joining at landmarks agree with rawInflate. The scan now also lets walks land straight from places that earlier walks noted, and it tries a short attempt of only a few blocks first. Neither of these is checked against the real inflater. The harness should confirm both, because a wrong answer from either would silently mislead the scan.

For every offset, in the order the scan takes them, the harness now runs rawInflate with the full capacity and the remaining input. It then runs dryRun.run and checks that the result is the same. For results at or below zero it also checks that the produced length matches, and for a complete stream it checks that the number of bytes taken matches. The dry run probably now also lands from entries that earlier walks recorded. Going through offsets in scan order already drives that path, so the existing comparison covers it, and I only need to say so in the header comment. The short attempt is a separate entry point, rawInflateFewBlocks, and nothing checks it yet.

The attempt may give up before it reaches an answer. In that case it reports inflateInputEnded, which means "no answer yet". So the check splits on that value. If it gives up, the produced count and bytes taken must come back untouched: still capacity and the remaining input length. Otherwise the result, produced count and bytes taken must all equal rawInflate's. The catch is that inflateInputEnded might also be a genuine answer for a truncated stream. That is fine, because leaving the sizes as they were is the contract whenever it returns that value. I call the short attempt on the same output buffer before the dry run, which needs nothing from the buffer.